The check that refuses program file names for saved archives or presets misses some names. Today it rejects only the main data, revert and config names. A user can still pick a name that the start-up clean-up deletes, such as zeroing's temporary file, an interrupted save's temporary file, or the folder lock file. The archive is then silently lost at the next start. Such names should be refused like the program's own files.

IsProgramFileName now lower-cases the file name of the path. It compares that name against MainDataFileName, RevertFileName, ConfigFileName and the file name of state.ConfigPath when one is set. The start-up clean-up now removes every temporary in the writer's pattern and also zeroing's "tempfile.grx". The lock file also belongs to the program. None of these names is in the kept list, so a user could save an archive under one and lose it. I'll ask RemovedAtStart first, on the name with its original case. That way the rule for what the clean-up takes lives in one place, and I don't copy the pattern here, where it could drift. The tests show that "TEMPFILE.GRX" is kept by the clean-up while "tempfile.grx" goes, so the case must not be folded before that call. I'll also add TempFileName and FolderLockFileName to the case-insensitive kept list, so that any spelling of those is refused as well.

A test should check three things. A writer-pattern temporary name is refused. The lock file name is refused in any case. An ordinary week name is still accepted.